Deleting a document node in the article tree currently removes it no matter who created it. A user can wipe out another user's document, including one that sits under their own top-level document. Only the document's creator should be able to delete it. For anyone else the delete should be refused with a clear message, and the node and its records should stay intact.

Right now DeleteArticleRecords looks at the node's image index. For nkArticle it calls m_cascades.DeleteArticle on the node's data text, for nkFile it calls DeleteStoredFile, and it always returns true. There is no ownership check at all. Folder and file deletes already refuse foreign records with the kForeignFolder and kForeignFile messages, so documents are the gap. MayChangeOwned with m_workspace and m_window is probably the helper those checks go through. I'll reuse it with an OwnedRecord::Document kind and add a new message, kForeignDocument, that names documents specifically. Before the cascade runs, the check returns false, so nothing is deleted.

I'm turning the if/else into a switch on the image index, with the key cached. The stored-file branch stays unchanged. A user's tree can hold documents written by others beneath their own, so tests should mix owners. Example: 张三's AR1 holding 李四's AR2, and the administrator's root holding 张三's child. The tests then check, for each user and selection order, which document rows and tree nodes survive. I still need to check how a false return interacts with multi-node selections and the parent month/year pruning.